The estimate ID window can't be opened from the UI. Its show hook is never wired up in the window registration, so triggering it does nothing. Opening it should bring up the estimate window, the same way the other registered forms already open.

At the moment, registerWindows fills in a set of show hooks on the hooks object. It sets frmCatchSurveys2002_Show to open the catch interviews against the active window and frmFisheryOpenings2002_Show to call into basFisheryOpenings. It also sets frmEditItem_Show for the list editors. It never assigns frmEstimateID_Show, so that hook keeps whatever default it has. Callers that invoke it probably get nothing, or hit an empty function.

The fix is to include basEstimateID.h and assign frmEstimateID_Show a small lambda that calls basEstimateID::ShowEstimateWindow. That matches the style of the fishery openings entry. It also keeps the hooks object free of any dependency on the window module. I still need to check that ShowEstimateWindow takes no arguments and handles its own parent, since the catch interviews entry passes QApplication::activeWindow() explicitly. A test should confirm that after registerWindows the hook is set and that calling it opens the estimate window.